Today the Bematech FI32 driver formats item and payment numbers straight into fixed-width fields. A value too large for its field is quietly cut or malformed, and the operator finds out only when the printer rejects or misprints the coupon. The other fiscal printer drivers are gaining a pre-print check. This driver should be able to check a whole coupon before printing and report which field or product would not fit. It should send exactly the same values it sends today.

Right now registerItem builds its arguments through fi::buildItemSale(rec, taxCode). closeCoupon formats Vlr_Nota inline with common::fmtMoney("%14.2f", ...) before calling Bematech_FI_EfetuaFormaPagamento. Neither path records which field a number came from, and there is no way to run the coupon through without printing. The Daruma driver shares the same fi helpers and needs the identical treatment. The Sweda and MP20 code is moving its number formatting behind a FieldCheck as well. So I want this driver to follow the same pattern rather than add its own width tests. A separate per-driver validator that re-reads the fields would drift from what is actually sent.

So buildItemSale takes a FieldCheck, and the payment amount moves to a shared fi::paymentAmount(cabec, check). That way the exact formatting path is what gets checked. In the real print path I pass a throwaway FieldCheck named sent. Whatever happens when a value does not fit there probably lives in FieldCheck and still needs a look. I also add a checkCoupon override that delegates to fi::checkCoupon. It passes a callback that runs classifyTax against a quiet OperatorPort, so the tax lookup runs without prompting the operator. The header has to declare the override. Tests should pin down two things. The first is that the printed payment and item strings are byte-identical to before for normal values. The second is that checkCoupon names the offending field or product for an oversized quantity, price or total.